With a very long line in an editor page, the editor keeps re-measuring that line's text while nothing is happening: each caret blink or status-bar repaint lays the text out again. A page at rest should do no layout work for lines that have not changed. Otherwise a long line costs CPU all the time.

The TEditorForm constructor already tunes the Scintilla control. It makes the horizontal scroll width follow the longest line, and it strips a few key bindings. It leaves the layout cache at whatever Scintilla's default is. That default probably keeps only the caret line's layout, or very little. So every repaint, and the caret blink is one, runs the Qt text layout again for the visible lines. For a line of thousands of characters that means one QTextLine::cursorToX call per character every time. I can set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, so every line on screen keeps its layout until its text or the view changes. SC_CACHE_DOCUMENT would also stop the work, but it holds layouts for the whole file, and the problem is only the visible page.

The test should pin down the actual effect rather than a timing. It counts calls to cursorToX by interposing on the Qt symbol. It opens a file with a 9,000-character line between short ones, puts the caret at the end of that line, and lets things settle. Then it asserts that the count does not grow over a further two seconds. It must also check that the count rises at all at first. Otherwise a later change in how Qt measures text would make the test pass for nothing.